The benchmark programs that drive the playback controller each carry their own copy of the event-loop wait helpers: the wait limit, the wait-until-condition loop and the run-for-a-while loop. The same duplication exists in the GUI tests for the frame title and the "shows frame n" check. These copies should live in one place so that fixes and limits stay consistent across programs.

This benchmark defines its own 60-second WaitLimitMs, a runUntil that pumps QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms timeout until the predicate holds or the limit passes, and a runFor that spins a QEventLoop quit by a single-shot timer. The soak benchmark has the same three items, word for word apart from comments. The controller reports through queued signals, so both programs need exactly these waits. I'll move them into one header-only namespace, BenchLoop, as inline functions. This one file keeps working unchanged by pulling the names in with using-declarations, so no call site needs touching. A small shared library would work too, but a header is enough for two small functions and a constant.

The behaviour must not change. The limit stays at 60000 ms, runUntil still returns false on timeout and still tests the predicate after every event batch, and the limitMs default is kept. I probably still need to check whether the Qt includes this file used only for these helpers can be trimmed. The GUI tests are getting the same treatment: their copies of titleFor and shows move onto OrvelSession. No new test is needed. It is enough that both benchmarks still build and produce the same output.